Studio recorders write WAV files with an iXML chunk whose markup is full of the word "metadata". When that chunk's size is damaged (0, or twice its real length), the tool should still process the call as if the file were intact, with one warning naming the iXML chunk. A WAV header followed only by zero bytes should be refused at once, saying so. An AIFF that sox wrote to a pipe should be processed silently. Without this, real recordings are probably misread or refused, and a dead recorder's file stalls the run.

The reader recovers from a chunk size that leads nowhere by looking for the next chunk. Today `named_at` accepts any printable four bytes as a chunk name. Inside iXML markup, a word like "metadata" can then look like a chunk header, so recovery can land in the middle of text rather than at the real next chunk. I am narrowing the name check, renamed `name_at`. Wave64 keeps its GUID families. Four-byte names must be letters, digits, blanks, or the few marks real names use, such as "(c) " and "_PMX". Markup rarely spells names like that. I keep the size check in `chunk_at` as it is, rather than demanding known chunk ids, because unknown vendor chunks must still be skipped.

The reader-level tests in the other file cover many damaged sizes and the zero-byte headers for each container. I also want this end to end through the command, because that is what users see. The test builds its files with `make_chunked_audio` and first runs the intact call.wav. For studio_iXML_zero.wav and studio_iXML_times_2.wav it expects exit status 0 and exactly the warning "has a iXML chunk whose size of 0" (or 492) "bytes leads to no chunk after it: it is read as 246 bytes long, up to the next chunk". It also expects the same dialog as the intact call and every frame the script reports. piped_sox.aiff must give the same results with no warnings at all.

For zeros.wav the test pins exit status 1 and the exact error line "brenvoll: error: cannot read audio file … its fmt chunk is followed by zero bytes where a chunk should begin". It also checks that the run leaves nothing behind, so the refusal is a clean stop.